When the parent of the recording helper goes away while audio is flowing, the helper does not reliably stop. This happens when the reading end of its standard output (a pipe or a socket) is closed, or when the session hangs up. With nobody left to stop it, the helper must stop by itself, quickly and cleanly. It must not die of the closed pipe or of the hang-up, it must exit with status 0, and it must leave a finished file. A hang-up should count as a stop like SIGINT and SIGTERM, including one sent before start-up, and should still produce the "OK" line.

The stop-fault tests cover a burst of SIGINT/SIGTERM during set-up and during recording, a stop sent before the helper's own code runs, and a sound server that dies and returns. The early-stop test only loops over SIGINT and SIGTERM. Nothing covers the case where the parent disappears. In that case nobody will ever send the helper a stop signal. An unhandled hang-up's default action ends the process without a status line. A helper that writes its line into a pipe whose reader is gone risks SIGPIPE. And one that only watches signals would probably record on until its --secs limit. The helper has to notice that its parent is gone and treat that as a stop. I want tests that pin this down.

I treat the hang-up as just another stop signal. So the cheapest coverage is to add SIGHUP to the existing early-stop loop. That test starts the helper with the stop signals blocked, so whatever handling is added has to take over SIGHUP in the same way as the other two. For the closed reader there is no signal at all while the helper is only reading audio. The helper probably has to watch its standard output for the peer going away. It has to do this for a socket as well as a pipe, so I test both.

I put all three ways of going away in one test, ParentGoneIsAStop, and run them side by side. Each needs about 2 s of real recording before the stop, and sequential runs would triple that. Each case starts the helper with a 30 s limit on noise from play_noise(10). That limit sits far above the 2 s window, so an early end can only come from the stop. For the pipe and socket cases I create the pair with close-on-exec. Then the test's own ends cannot leak into the other helpers, which would keep the reader open and hide the bug. I hand the write end to start_helper_writing_to, and I close my copy right away so the helper holds the only writing end. I still need to check in the fault support that this helper start passes the descriptor through as standard output. The hang-up case uses the ordinary start_helper and gets SIGHUP.

After every file appears and 2 s pass, I take one timestamp. Then I close the reading ends and send the hang-up together. Each finish is then checked against that common moment with a bound of 2.0 s. Because the finishes are awaited one after another, every helper must have ended within 2 s of the same moment, which is the strict reading I want. SCOPED_TRACE carries the case number so a failure names its case.

The expectations differ by case. After a hang-up, the parent's end of the pipe is still open, so check_clean_end and the "OK" line apply, and the file must match ok_seconds. After a closed reader the line cannot be read. I check instead that the run did not hang, that term_signal is 0 (no death by the closed pipe), that exit status is 0, and that stderr is empty. The recorded length then comes from the file: expect_finished against last_granule at 48000 per second. last_granule must also exceed one and a half seconds' worth of samples, which shows the file holds the recording up to the stop rather than a stub.

This ties in with the output-lock test elsewhere, where the lock is held until the line has been taken by the parent. A helper whose reader is gone must not block forever waiting to write that line. It must also not lose the finished file. The file comment at the top now names the parent going away alongside the other bad stops.